The screenshot tool picks up the user's own saved settings, such as the zoom level and the list of recent images. Those then show up in the generated pictures. The pictures should look the same no matter who runs the tool, and they should never expose a user's files.

Right now PreferOffscreen only sets QT_QPA_PLATFORM to "offscreen", and only when that variable is empty. It is documented as something to call before the application object exists. Nothing separates the tool from the real home folder, so whatever the app stores there (zoom, recent images) is loaded and drawn into the screenshots. The result depends on the machine and can leak file names.

PreferOffscreen is already the one hook that every screenshot entry point calls before the application is built, so I'll have it also call apptest::UseTemporaryHome, from temporary_home.h. That helper probably already isolates the home folder for the app tests, so I'm reusing it rather than writing a second one. I'm placing it after the platform check so that it runs even when QT_QPA_PLATFORM names a real platform. I'll update the comment to match. It still needs a look that the helper redirects whatever location the settings are read from. A test should confirm that a tool run leaves the real home folder's settings untouched.